Verifying a setup program that has been code-signed reports nothing about the signature. It also lists the signature's certificate table as unexplained bytes after the file data that the installer never reads. Verify should say who signed the setup and with which digest. It should report a fault when the signature is malformed or no longer matches the file's bytes. It should stop flagging the certificate table as stray trailing data. This matters now that build can sign its output.

Right now verifyArchive checks the installer and the archive view. It then compares each volume's actual size with the data the header promises. Any surplus becomes a note saying there are bytes after its data that the installer does not read. A signed first volume always has that surplus, because the certificate table is appended after the archive. So every signed build would carry a spurious note, and a tampered signature would go unnoticed. I'll call readSignature on the first file. If the signature's problem string is set, I report that as a fault. If the digest doesn't match, I report a fault that the file changed after signing. Otherwise I fill rep.signature with the signer, digest name, table size and offset. I do this before the early return on installer faults, so the signature is reported even then.

For the trailing-bytes note, I only excuse the exact signed layout rather than ignoring all surplus on volume 0. The signature must be valid, its table must end exactly at the file's end, and it must start at or after the data end with fewer than 8 bytes of padding. Anything else still gets the note. Tests should pin down several cases: a clean signed setup gives no note; a modified byte gives the mismatch fault; and extra bytes appended after the table bring the note back. The inspect output and build's signing step, which seem to already use the same signing interface, need a look for consistent wording.